Every gauge family's art registration is a long run of near-identical calls to the bitmap registry, each repeating the module name and pairing a table bitmap with its drawing. Needle bitmaps each need their own small wrapper function. Registering a family's art should be short and declarative, so that adding or reviewing a bitmap is easy and less error-prone.

Today `BitmapRegistry::add` takes one table bitmap and one `DrawFunction` at a time. So the altimeter, VOR and RMI registration functions each repeat `registry.add(module, ..., draw_x)` a dozen times, with a file-local `module` constant in each. The altimeter also defines `draw_pointer` only to call `needle(cr, pointer_shape)`. I want each family to declare its plain art as a constant table and register it in one call. I also want a ready way to turn a `NeedleShape` into a drawing. The table's element holds a `gauge::Bitmap` and a plain function pointer rather than a `std::function`. That lets the arrays be `constexpr`. Drawings that capture state, like strips, markers and selectors, stay as separate loops with lambdas. A new `add` overload takes a `std::span` of these entries and forwards each to the existing bitmap overload. That way the number and size handling stays in one place, and the function pointer converts to `DrawFunction`.

The other files also stop defining `module` and use a shared `marlow_instr`. Its definition still needs a look. The registration order changes, so I should check that nothing depends on it. A test should confirm that each family still registers the same set of bitmap numbers, with the same sizes, as before.